Roman numerals are produced by three separate copies of the same conversion: list labels, endnote marks in the kept-object handler, and endnote marks when the printer appends notes. The copies do not agree. Only the list one falls back to decimal for zero, negatives and very large numbers. Endnote numbering should match list numbering and use one shared rule.

Right now this file has its own `toRoman` in an anonymous namespace. KeptObjectHandler calls it with `++endnotes` to label endnote marks. The printer has an identical `romanNumber`, and the list code has `roman`. Only `roman` guards its input: for n <= 0 or n >= 5000 it returns `QString::number(n)`. The other two loop over the table and return an empty string for n <= 0. For very large n they build long runs of "m". Endnote counts start at one, so this rarely shows in practice. Still, keeping three copies means they can drift apart, and they already have.

I'll promote the list version, since it already has the guard. It moves out of the anonymous namespace in the list code under the name `romanNumeral`, declared in RtfLists.h with a comment that states the lower-case output and the decimal fallback. This file includes that header and calls it in place of `toRoman`, and the printer does the same with `rtf::romanNumeral`. Uppercase list labels keep calling `toUpper()` on the result. A test should pin down 1 → "i", 4 → "iv", 4999, and the decimal fallback at 0 and at 5000.